In the suite launcher, moving by Tab from the tabs to the list of programs goes wrong. First Tab lands on the area around the programs. That stop shows no keyed program, and Down there only scrolls. The next Tab reaches the programs but scrolls the list to its middle, past the program the keys are on. Leaving the programs by Tab and returning by Shift+Tab can also move the list. Wanted: Tab goes straight to the programs with the keyed program (the first one at the start) in sight. Going out and back keeps the list where the keys left it.

In the product pane, the programs view sits inside a scrolling area. That area takes focus as a stop of its own, so Tab from the tabs lands on it before reaching the programs. Nothing there shows where the keys are, and arrow keys scroll the area rather than move between programs. When Tab moves on into the programs, the list jumps to its middle. I think the scrolling container is probably making the newly focused child "visible" on the Tab move. Because that child is the whole programs view, taller than the viewport, it gets scrolled into view as a block. The keyed entry is ignored, so the program the keys are on ends up out of sight.

The fix I lean toward has two parts. The wrapper should stop being a focus stop, so Tab goes directly to the programs widget. When focus enters or leaves the programs, the scroll position should be decided by the pane itself: it keeps the entry from KeysOn() in sight and otherwise leaves the scroll alone. Handling this per key in the programs view would miss the actual cause, which is the container claiming focus and scrolling on focus moves. I still need to look at how the pane reacts to focus-in and what the container does on focusNextPrevChild, and confirm the featured pane, the next stop after the programs, is not affected.

There are edge cases to cover. On first arrival the scroll should stay at 0, with the first program in sight. After End, the keys sit on the last program and the list is scrolled down. Tab out to the featured pane must not change GetScrollY(). Shift+Tab back must land on the programs with the same KeysOn() entry, and that entry must still be within the scroll position plus the visible height from GetVisibleSize.

The test opens the Audio tab and activates the window. It presses Tab up to 12 times until focus reaches the programs widget. It fails if any stop along the way is an ancestor of the programs, because that is the empty area. It then checks the scroll is at 0 and the keyed program is in sight. Next it presses End, records the scroll, and asserts it is above 0. Tab must reach the featured pane with the scroll unchanged. Shift+Tab must come back to the programs with the same keyed entry, still in sight.